Each CLI test suite (tone, render, live audio) carries its own copy of the same fixture: a per-test temp directory, running the kestrafon-cli binary with output captured to files, reading files back, and checking one-line errors. The copies have drifted. The tone tests, for example, have no time limit, no crash reporting and no isolated settings directory, while the render tests have all three. One shared fixture should serve every CLI test so they behave the same and new tests stay short.

The tone fixture builds its own temp directory named from the test, runs the CLI with std::system, slurps stdout.txt and stderr.txt, and turns the status into an exit code, giving 128 for anything abnormal. Its expectOneLineError only checks that the code is non-zero and that stderr is a single line. The render fixture does the same work more carefully: it adds `timeout 60`, points XDG_CONFIG_HOME at the temp directory, reports 128 plus the signal number, and its error check also rejects codes of 124 or more as a crash or hang. The live fixture has yet another variant, with an env prefix and timing. So the tone tests would miss a hang or crash that the render tests would catch.

Now that the render and live fixtures use a common base from app/cli_runner.h, I am moving tone onto it too. CliTone keeps only a thin tone(args) wrapper that forwards "tone " + args to cli(), so the test bodies do not change. The helpers it drops (file, expectOneLineError, SetUp and TearDown) should all come from the base, with readBytes in place of slurp. I still need to check that file() there returns std::vector<uint8_t>, which le32 expects, and that the header brings in <filesystem>, because this file keeps the fs alias but no longer includes that header itself. I am also dropping <sys/wait.h>, <cstdlib>, <fstream> and <iterator>, which only the old fixture needed.

The existing tone tests are the check. They should pass unchanged, and an error case should now also fail if the CLI crashes or runs into the time limit.